Opening a profile means choosing the file type by hand, and only Rigaku count files and plain X-Y lists can be read. Files straight from diffractometers, such as PANalytical XRDML, RASX and BRML archives or Bruker RAW, cannot be opened. The open command should accept an automatic file type that looks at the file's contents and reads it in the right format. It should say clearly when a file is not a readable format or is damaged, and say when only the first of several scans was loaded. The document should remember where its data came from.

Today ReadProfile takes the FileType the user chose, loads the file as text and hands it to the Rigaku or X-Y reader. StoreRigaku and StoreXy put the points and wavelengths into the document. Nothing looks at what the file actually contains. A user who picks the wrong type gets a confusing result, and there is no way at all to read XRDML, RASX, BRML or Bruker RAW data. There is also no record on the document of which format or file the data came from. The third column of an X-Y list is read but never used.

When the type is Auto, I want ReadProfile to hand off to a new ReadDetected. That function loads the raw bytes with LoadProfileBytes rather than text, because the archive and binary formats have to be seen unaltered. It asks DetectProfileFormat what the bytes are and then sends Rigaku and X-Y contents through NormalizeText into the existing readers. Everything else goes to a new StoreMeasured built on ReadMeasuredProfile. I am detecting by content rather than by extension because extensions say little: a .raw or .txt can be many things, and a zip has to be opened before anyone knows whether it is RASX or BRML. I am also not adding one more FileType per vendor, which would push the guesswork back onto the user. The explicit types stay as they are for anyone who wants them.

The failures need distinct messages. If detection finds no format, UnsupportedText names the path and what the detector did recognise, for example a zip archive with no RASX or BRML data. If a measured reader throws ProfileFormatError, BrokenFileText adds the FormatLabel and the reason to the usual nothing-read text. If a file holds more than one scan, that is not a failure. StoreMeasured keeps the first scan and tells the user through MessageBox with FirstScanText, giving the number of scans. A file that cannot be loaded at all still gets CannotOpenText.

The document has to learn its origin. All three Store functions call SetOrigin with the format and path. Only the measured formats pass a sample name; Rigaku and X-Y pass none. Measured files carry their own wavelengths, so they are stored with WavelengthSource::kFile. For X-Y lists I call SetUncertainties with the third column only when HasUncertaintyColumn says the file has one. SetUncertainties keeps no sigmas unless the column matches the point count. Because a later load must not inherit an earlier file's sigmas, SetPoints and SetCounts now clear m_sigma first.

One point needs care. In the detected path the X-Y list is read whole, after the lines to skip, with INT_MAX as the count. That leaves RefusesPoints to refuse a list that is too long, rather than having it cut short silently. The comment beside that call speaks of one point more than the document holds, and I need to check that it matches the argument actually passed. I also need to check that CannotOpenText fits a byte-level load as well as a text load.

Tests should pin down several things. Each detectable format reaches the right store, and an unrecognised file or a data-less zip gives the unsupported message with its description. A malformed XRDML, such as one missing its 2Theta positions, gives the broken-file message with the format label. A two-scan file loads the first scan and shows the notice. The origin is set for Rigaku, X-Y and measured files, and a sample name appears only where the file has one. Uncertainties are kept only when the column is present, and they are cleared by the next load. An oversized auto-detected X-Y list is refused rather than truncated.